When replying to someone from the send dialog, there is no way to see what was said earlier with that number, so the user has to close the dialog and dig through the history. The send dialog should offer a history button that shows the earlier messages with the current peer in a list hung directly beneath the dialog, just as wide and moving with it. Pressing the button again hides the list. Double-clicking an entry should add its text to the message on a new line, without going over the message length limit.

The send dialog today holds the message edit and the send controls, and its tests drive it through helpers such as Open, Click, Type and Text, and check cleanup through FindRegisteredWindow and the adapter counters. It has no view of past traffic. The store can already record exchanges (the tests seed it through CMessageStore::AddHistory), but nothing in the dialog reads them back for the peer being answered.

I want the history to sit under the dialog rather than inside it. Growing the dialog or adding a list control to its template would change its layout and every existing test's idea of its size. So I plan a separate top-level popup owned by the dialog, holding one list box. It is created hidden when the dialog opens, so a test can find it among the thread's windows by owner and by the list control. The history button toggles its visibility. When it is shown, it takes the dialog's left edge and width, and its top is the dialog's bottom. Because it is a separate window, it will not follow on its own. The dialog has to reposition it whenever it moves, probably from its move or position-changed handling, and whenever it is shown.

The list is filled with the stored messages for the dialog's peer, newest first. In the test both records carry the same timestamp, so the order has to come from insertion order, with the later entry at index 0. I need to make sure the query keeps that order stable rather than depending on the time string alone. Double-clicking an entry should not let the popup poke at the dialog's edit directly. Instead it sends the dialog a private message carrying the text, and the dialog does the insertion. That keeps the length rule in one place. The dialog appends a line break when the edit already has text, then as much of the inserted text as fits. The break counts toward the limit. With 130 characters present, only six of ten fit, for a total of 138. A null text pointer must be ignored, not dereferenced.

The edge cases are a message already at the limit, where nothing beyond perhaps the break should go in, and closing the dialog, which must also destroy the popup so it is not left behind owned by a dead window. The existing deletion and registration checks should keep passing. The dialog resource needs the new button, and the popup needs its own template or runtime creation with the list id.

The tests should pin down several things. The popup exists but is hidden after opening. One press shows it with both entries. Its rectangle lines up under the dialog at the same width. A SetWindowPos move of the dialog carries the popup along by the same offsets. A double-click on the older entry yields "hi", a line break and "older". A second press hides it. The double-click is simulated by sending the list-box notification as WM_COMMAND, since a real mouse double-click is unreliable in a test. A separate test covers truncation to 138 characters and the no-op on a null pointer.